The example aligner splits some words along readings they do not really have. Because 明 has the kun reading あ (from あ.ける, あ.かり), 明日 read あす comes out as 明 あ plus a special 日 す. Likewise 浮気 うわき becomes 浮 う plus a special 気 わき. Both are words read as a whole and should be marked irregular (＊あす, ＊うわき), like 今日 and 大人 already are. Correct splits must not change: 明日 みょうにち stays みょう／にち. Otherwise learners are drilled on readings the kanji do not have in that word.

Right now, when the search finds any split, Align marks the word aligned. It switches to special only when a part has kind kSpecial. Every kun reading gives a form whose sound is its bare stem, so 明 can supply あ and 浮 can supply う wherever the word allows it. When the next kanji then takes the rest as an unmatched special part, the search is happy with あ + す or う + わき. The result is a confident special split that is really a whole-word reading.

The root issue is that some bare stems are not words. A godan verb's stem (あ of あ.く, う of う.く) never appears on its own without okurigana. An adjective's stem, or an ichidan stem like み of み.る, does show up bare in compounds. I want to record, for each kanji, which kun stems are bound like this. A stem counts as bound when no merged kanjidic reading had it without okurigana, and none of its okurigana is る, い or しい. To know the first part, the Reading needs to carry whether any merged reading lacked okurigana. The merging code has to set that in AddMerged, both when it adds a new reading and when it folds one into an existing one. I also need to confirm the merged readings' okurigana list really leaves out the empty case, which it appears to.

I don't want to remove bound stems from the forms. 明ける or 浮く, with the okurigana written, still need あ and う. A godan stem with its okurigana left unwritten is handled by the okurigana forms AddForm already adds. So the rule becomes narrower. A split is rejected only when two things hold: it already contains a special part, and a kun part uses a bound stem in its bare form (sound length equal to dictionary length) with no hiragana written right after it. In that case the word becomes irregular with the asterisk field, just as it would if there were no split at all. Splits without a special part are unaffected, so the みょう／にち reading of 明日 keeps its on parts.

One edge I should check: "written right after it" is judged by looking at word[i + 1], where i is the part's index. That only lines up if each part covers exactly one character of the word. Kanji and kana parts probably do, but I should confirm that before relying on it. Also, 気 has no kun reading, so in 浮気 only 浮 can trip the check. A bound stem with its okurigana written in the word stays allowed.

The tests should add 明, 浮 and 気 to the aligner fixture. They should pin three cases: 明日 あす gives ＊あす, 浮気 うわき gives ＊うわき, and 明日 みょうにち still gives みょう／にち. In the entry tests, the merged reading with a bare form should stand alone, and the one built only from okurigana readings should not.